The trailing comments in the POSIX console-state block don't line up. One declaration is longer than the others (keyModeWanted), so its comment sits further right than the rest. The whole group should share one comment column so the block reads as a table, matching how a formatter would lay it out.

Today, savedMode, keyMode, prepared and inputEnded have their comments aligned to one column. keyModeWanted is declared as volatile sig_atomic_t, which is much longer, so its comment is pushed two columns further right. This probably happened when that declaration was added or lengthened and the neighbouring lines were not re-aligned. A formatter that aligns trailing comments across consecutive lines would want every comment in the run at the same column. The fix is to pad the four shorter lines out to keyModeWanted's column. Shortening keyModeWanted's type or its comment would change the code's meaning or lose information.

This is whitespace only, so behaviour, names and comment text all stay exactly as they are. The same drift probably exists in the fake console's State struct and in the Windows console's saved-mode block. Those should be re-aligned at the same time, along with wrapping the overlong duration_cast line in sleepUntil. No test is needed beyond the build still succeeding and a formatter check finding nothing to change.